The enemy-movement code in MapEncounters repeats the same logic in several places. Route building, army steering, click-to-walk planning and step settling each have their own copy of how to count whole cells to a target, take one (possibly diagonal) cell step, detect meeting the player or a hero on a leg point, pick a facing from direction flags, move a few pixels without overshooting, and clear the direction flags. The defender search loop is also hard to follow. I want a single shared version of each, with no change at all to how armies, the player or heroes move, meet or fight.

In this file, BuildRoute works out each leg cell by hand. If no horizontal count is left it steps only vertically. Otherwise it uses up one cell of moveRight or moveLeft and, if any remain, one of moveUp or moveDown. It then runs a local meet lambda that sets legBuildStage, legReady, legWaypoint, legHasMeeting, fighterCode and legMeeting[n] when the player or a hero on the map stands on that cell. SteerMover clears the four flags inline in three places, derives enemyFacing through an eight-way if/else chain, and moves enemyX/enemyY by pixels, clamping at the waypoint. Other MapEncounters files carry near-identical copies: ClickCell's planning step and cell counting, AdvanceOnRoute's meet lambda, AimAtRouteStart's counting, and a file-local FacingOf and MoveTowards. The duplication is the whole problem. Any fix to one copy has to be repeated by hand in all the others.

Some of these pieces touch MapEncounters state: the move flags, the waypoint arrays, and the leg and meeting fields. Those become private members: ClearMoveFlags, ClearWaypoints, CountCellsTo, StepTowardsTarget and MeetOnLeg, defined next to the walk code. FacingOf and MoveTowards only read their arguments and write through references, so I move them into a small map_moves unit and call them qualified here. Turning everything into members would also work, but those two pure functions are easier to reason about without access to the object. Keeping the member helpers private stops callers outside the class from depending on the flag side effects.

Equivalence needs care in three places. First, StepTowardsTarget is written as two independent if/else-if blocks, one for horizontal and one for vertical. The current BuildRoute nests the vertical branch inside both arms of a horizontal check. Both arms do the same vertical work, so flattening them changes nothing. The new nx/ny start at x/y, which covers the case where no flag is set. Second, MoveTowards clamps with strict comparisons, while SteerMover's inline copy clamps with >= and <=. When the position lands exactly on the waypoint, the strict version skips the assignment but the position already equals the waypoint, so the results match. Third, FacingOf returns -1 where the old chain matched no branch, and I only write enemyFacing when the result is non-negative. A mover with no flags therefore keeps its facing, as it does now.

FindDefender's loop is the part most worth reading slowly. Today it tests cell 0 and then, for each later k, advances raidSearchPos only while no battle has started, testing only when raidSearchPos equals k. Once battleStarted is set, raidSearchPos freezes and no further cells are tested, though the loop keeps spinning. If battleStarted is already set on entry, only cell 0 is tested. The rewrite sets raidSearchPos to k, tests, and breaks on battleStarted. That gives the same final raidSearchPos, the same tested cells and the same later enemyIndex assignment, including the already-set case. It just states the intent directly.

Beyond this file, the header gains the private declarations. The walk file loses its local FacingOf and MoveTowards in favour of using-declarations and the shared definitions. SettleStep and ClickCell drop their clearFlags and clearWaypoints lambdas. AimAtRouteStart and AdvanceOnRoute use CountCellsTo and MeetOnLeg. The build probably needs the new map_moves source listed wherever sources are enumerated, and that still needs a look.

A test should pin down behaviour rather than structure. Build routes with mixed and pure-axis cell counts and check the leg coordinates and the remaining flags. Place the player and a hero on the same leg cell and check that fighterCode ends up as the hero's code, since the later meeting overwrites the earlier one. Check that steering with no flags leaves the facing unchanged, and that pixel moves that overshoot or land exactly stop on the waypoint. Finally, run a raid search where the fight occurs at index 0, at a middle index and never, and assert the resulting raidSearchPos and enemyIndex.